When I move onto an editable number cell and start typing, my digits get added to the value already in the editor, such as "0.00", instead of replacing it. Today I have to press F2 and select the text by hand first. Arriving at a cell should let typing simply overwrite the old value.

The editor follows the current cell and already holds the focus, so keystrokes reach it directly. The loaded text, though, arrives unselected, so whatever I type lands next to "0.00". The demo test works around this. It presses F2, checks that `EnterMode()` is false, then uses Home and Shift+End to select the text before typing "9.99". That test encodes the bug rather than the behaviour a user expects.

I'll make the editor select its loaded text whenever it is filled for a newly current cell, and leave the grid in enter mode. Return then keeps moving to the next cell, and F2 stays the explicit switch into edit mode. I still need to check that the same holds after Return moves on, and for the other editor classes this test covers. The test should assert that `EnterMode()` is true on arrival and that typing "9.99" replaces the old value.